The user repository and profile tests carry their own private helpers: a canned user JSON payload, a routine that scripts the login endpoint and signs the learner in, and a function that parses a recorded request body into a JSON object. Other account-related tests probably need exactly the same setup, and private copies tend to drift apart. These tests should use one shared set of account fixtures, so every suite signs in the same canned user and reads request bodies the same way. Test behaviour and assertions must stay exactly as they are now.

Today this test file defines four helpers in its anonymous namespace. `userJson` is a user object with id 7, nickname "小明", avatar "avatars/7.png", signature "hi" and vipLevel "VIP". `signIn` scripts `POST /api/v1/auth/login` to answer with that user wrapped in a `user` key, awaits `authProvider().loginAsync("learner", "pw")`, and checks that the auth notifier reaches `Authenticated`. `bodyOf` turns a `RecordedRequest` body into a `QJsonObject`. Only `writeFile`, which drops bytes into a `QTemporaryDir`, is specific to the avatar upload cases.

The first three are not really about the user repository. They are the basic vocabulary for any test that needs a signed-in learner or wants to compare a JSON request body. Keeping them private means every other suite that needs them either copies them or invents its own slightly different user. I want them in a shared account fixture header under the user feature's test support, and I want this file to include that header. That header has to bring in `TestEnvironment`, `ScriptedReply`, `await` and `RecordedRequest`, because this file keeps using all of them.

I could leave the helpers local and only rename them, but that does not remove the duplication. I could also fold them into the generic test environment, but sign-in with a particular learner and a particular user payload is account-domain knowledge, not infrastructure, so a feature-level fixture is the better fit. In a shared header the names need to be more specific than in a file-local namespace. So the payload becomes `accountUserJson`, the sign-in routine becomes `signInLearner` (naming whose credentials it uses), and the body parser becomes `jsonBodyOf` (saying what it parses into). `writeFile` stays local because nothing suggests another suite needs it.

The shared payload must be identical to the current one. `refusedProfileSaveKeepsTheSession` asserts that the session nickname is still "小明" after a refused save, and `profileAndPasswordBodies` compares the returned nickname, so any change to the fixture's user would quietly change what these tests prove. `signOutResetsAndSignInKeeps` signs in twice in one environment. The shared sign-in must therefore tolerate registering the login route again on the same service, just as the local one did. One subtlety carries over: the helper checks the auth kind with `QCOMPARE` inside a void function, so a failed login returns from the helper, not from the test. The callers then carry on against an unauthenticated state and will probably fail later with a less direct message. That is how it behaves now, and I am not changing it here.

Beyond this file, the new fixture header, and any source file behind it, has to be part of the test build. How the test target collects its sources still needs a look. Any other suite that currently defines its own copy of these helpers could move to the shared ones, but that is separate from this file.

No new test is needed. The existing cases already cover profile and password request bodies, avatar upload after sign-in, a missing picture making no request, a refused profile save, a save finishing after sign-out, and profile state across sign-out and sign-in. They should all pass unchanged against the shared fixtures. That is the check that the fixture reproduces the old payload, login route and body parsing exactly.